The takings-by-item listing should not depend on whether the office keeps any rows in its item table (收费项目). A payment is a line under the item name it was written with, whatever that name is, and the totals must match. An office that has cleared or never filled its item list should get the same lines and the same grand total as one that keeps items. Today this case is not checked.

The existing test writes payments under several item names. These are 按单缴费, 燃气费 twice, 物业费 and "物业费 " with a trailing space, a negative 退款, and one whose 收费项目 is then set to null. It checks that ListTakingsByItem returns 6 lines with the expected names, counts and sums, the null one under （无收费项目）. It also checks that moneya in 通用 adds up to 63. But it only runs while 收费项目 still has its rows. If the listing leans on the item table to name, order or filter lines, probably by a join, an office with no items could silently lose lines or lump them together. That needs a look in the listing code, and the test should pin the behaviour down either way.

I would keep one test and run the same expectations twice, inside a loop with SCOPED_TRACE so a failure names the pass. The first pass keeps the items. The second first deletes every row from 收费项目. The delete persists, so the order matters: kept first, then none. Both passes expect the same 6 lines, the same text, and the same total of 63. The second call should not double that total, so I am relying on the listing to refill 通用 on each call, which is probably so but worth confirming. The trailing-space name, the refund and the null item are what the second pass most needs to keep intact.